Once the clipboard helper has told its starter that it holds the selection, any later failure, such as losing the compositor connection while serving pastes, goes unreported: stdout is already on /dev/null and the reason is lost. The reason should still reach someone: the starter if it is still waiting, otherwise the user on stderr.

Today Handshake has two outcomes. owned() answers "ok", and failed() reports a reason. answer() marks m_answered, writes one line to stdout and then points stdout at /dev/null, so any later call is dropped. That suited a helper that only failed before taking the selection. Now the owner serves pastes in a pump with deadlines and can break long after answering, so it needs a third path. I'll add lost(why). If nothing has been answered yet, it answers with the reason just as failed() would. Once answered, it writes "tintbox-clipboard: " plus the reason to STDERR_FILENO. Either way it returns 1. I'm pulling the single ignored write into a small writeLine helper so both descriptors share the rule that a vanished reader must not end the program. The "ok" literal moves to HandOff::HeldLine, so the starter and the helper probably read the same constant.

Writing to fd 2 is only reasonable if fd 2 is really stderr. The guard now opens /dev/null on any of fds 0 to 2 that start closed, so the reason cannot land on the compositor socket or a paste pipe. A test should check two cases. Before answering, lost() sends the reason to stdout as the handshake line. After answering, it leaves stdout alone, puts the prefixed reason on stderr, and returns 1.